When a folder is given as the source of a settings-file decrypt, opening it for reading succeeds and the failure only shows up later, after the destination may already exist. The open should fail with a clear "Cannot open file" error naming the path and the is-a-directory reason, and leave the destination untouched.

In the FileStream constructor, read mode calls ::open and the write mode uses O_RDWR | O_CREAT | O_TRUNC. Only a negative fd_ is treated as failure. On POSIX, a directory opens read-only without complaint, so the constructor returns a valid stream, and the error only appears on the first read. By that point the caller has probably already created its destination. I want to reject a directory right after opening: fstat the descriptor, and if S_ISDIR, close it, set fd_ to -1 and fall through to the existing throw. Calling fstat on the open descriptor, not stat on the name, checks the very thing that was opened.

The message currently uses strerror(errno), and errno will not say EISDIR here. It could also be changed by fstat or close. So I capture the error code once, from errno when open fails and as EISDIR for the folder case, and pass that to strerror. The message format stays as "Cannot open file \"path\". reason".

A test should pass a temp folder as the source to DecryptSettingsFile. It should expect exactly that message with Reason(EISDIR), and check that "out" was never created.